Collect (-R) has no way to handle very large messages or to leave mail on the server. Any message is downloaded, however big. Users want a size limit, with larger messages left on the server or, if they ask, deleted there. They also want a mode that leaves every message on the server but still fetches each one only once. Users pick these with --max-size=<bytes>, --delete-oversize and --keep.

The options struct holds collect-related settings such as MaxMessages, SpeedLimit and SpeedTime, each with a named default constant beside it. Nothing there describes message size or retention, so collect cannot be told to skip large messages or to keep mail on the server. I'm adding DefaultMaxSize as 5242880 (5 MiB), next to the other defaults. The struct gets MaxSize defaulting to it, plus DeleteOversize and Keep, both false. The comments say what each does, in the same style as the neighbouring fields. Keep mode remembers what it has already fetched in email_in.seen, keyed by each message's unique id.

The parser needs to accept --max-size as an integer from 1 to INT32_MAX and reject 0, empty, suffixed and negative values with a clear Problem. The two flags take no value, so "--delete-oversize=yes" must be invalid. Keep together with DeleteOversize contradicts itself, because keep deletes nothing, so that combination is refused. The help text needs lines for all three. Tests should pin the defaults, the bounds, the conflict message, and the collect behaviour. A message the server lists as too large is not retrieved. One that is listed smaller but arrives bigger is cut off. If TOP is refused, deletion still works. Deletes go out only alongside the others.